Parts of the statistics code are laid out in a different style from the layout the project's formatter now produces. Struct braces, aligned trailing comments, brace-init spacing, constructor initializer lists and wrapped calls all vary. Reformat these files to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the Shape struct puts its opening brace on its own line and pads the trailing comments so they line up in a column. The other statistics sources do the same kind of thing in several ways: `namespace {` on one line, struct braces on their own line, brace initializers with no inner spaces, member initializers sharing one line, and argument lists aligned under the open parenthesis. That differs from what the current formatter settings produce, so every touched file picks up stray whitespace churn. I'm applying the formatter's layout by hand-consistent rules. Struct braces attach to the line. Namespace braces break. Trailing comments sit one space after the code. Braced lists get inner spaces. Initializers lead with a comma. Long calls wrap with a continuation indent.

Only whitespace and line breaks move. No member, type, string literal or order of fields changes. That matters most for Shape, whose kTypes and kHeadwords aggregate initializers rely on field order. A plain rebuild plus the existing statistics tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison comes out empty.